Converting a large text on two threads costs more memory and time than it should. Today the second half is copied into a separate string, and each half then goes through the general rule machinery, even when one single pass over the text would perform the whole conversion. The halves are then joined into yet another buffer. For big inputs this roughly doubles peak memory. Runs of rules that have no lookup index should also simply replace each rule in turn. The output and the per-rule counts must stay exactly as they are today.

When ApplyRules finds a cut for two threads, it builds `second` as a copy of the text from `cut`, clears `useSecondThread` in a copy of the options, and runs ApplyOnOneThread on each half before joining them. That is the right general path, because rules in different runs see one another's output. But often the whole conversion is a single one-pass replacer. That happens when the composed character rules hold for this text, or when there is exactly one run that starts at rule 0 and has a `onePass`. In those cases the copy and the run loop are pure overhead. I want to detect those cases first and convert the halves straight out of `text`.

Detecting this is a small helper. The composed replacer is only usable when no counts are wanted, because its rule numbering is not that of the prepared rules. It also depends on the text: for UTF-8 with deleting rules it needs valid input. So ComposedCharacterRules has to expose its replacer through a ReplacerFor(text) that returns null when the map does not hold. The single-run case works with counts, since that replacer's indices are the rules' own.

For the two-thread conversion, OnePassReplacer needs two entry points beside Apply. The first is ApplyInPlace, for replacers whose values are never longer than their keys. The constructor can track that as a flag. With it, each half is overwritten in place and returns its new length, and afterwards I move the second half's result down to close the gap when `firstLength != cut`. The second is ApplyTo(view, result, counts, reserveUnits), which writes a half into a separate string, or returns false and writes nothing if no key occurs. The first half's buffer is reserved at `whole.size() + whole.size() / 4 + 16` so the second half can usually be appended without a reallocation.

The joins have several cases. If neither half changed, the text stays as it is. If only the second changed, I insert the original first half in front of it and swap. If both changed, I release `text` before appending, since the view `whole` is no longer read, and reallocate `first` only if its capacity still falls short. If only the first changed, I append `whole.substr(cut)` while `text` is still alive.

Thread creation can fail with system_error; then the helper's work runs on the calling thread. If the first half throws, the helper must be joined before rethrowing. Counts from the helper go into a separate vector and are added afterwards, so the two threads never write to the same counters.

Separately, in ApplyOnOneThread a run with neither `onePass` nor `index` currently goes to ApplyOneByOne, which probably expects an index. I'll give it a plain loop that calls a new ReplaceAll for each rule. ReplaceAll reuses a spare buffer and sizes the result exactly when the value is not shorter than the key, counting occurrences first only when the value is longer than the key. Empty keys are skipped, and progress is reported for each rule.

Tests should check that two-thread results and counts equal the one-thread ones for shrinking, equal-length and growing value sets. They should cover cuts where only one half, or neither half, contains a key, and deletions in both halves so the gap has to be closed. They should also cover composed rules on invalid UTF-8, which must fall back to the general path.